The source tree is formatted inconsistently. Some files wrap lines much earlier than the rest of the codebase. The simulated CAN bus tests, for example, split short helper functions and case tables over several lines. Other files run well past the usual width, such as the serial port config parser and the SDO read handler in the DictFetch dialog. Trailing comments on enum members and struct fields are misaligned. The whole project should follow one formatting style so that reviews show only real changes. Behaviour and test results must not change.

The problem is only layout, and the files disagree with one another. In the simulated bus tests, the one-line helper `wire` is spread over three lines. The `kRate` answer case is split after its first field. The bit-rate and bus-state `for` loops wrap their `Case{...}` lists early. All of these except the bus-state loop would fit on one line at the width the rest of the project uses, which is probably around 120 columns. Elsewhere the opposite happens. The `kBaudRates` array, the `fields.size() != 5` check and the `console::SdoLine` call are single lines longer than that. The trailing comments on `BusState`, `QtCanBus::Options` and `Counters` are padded to different columns, and the `consoleDialog` argument block is over-indented.

The cause is probably that these files were last formatted with different settings, or edited by hand. The fix is to run one formatter configuration over every file, not to edit each file by taste. Hand edits would drift again. Running the formatter means any later run leaves these files untouched, and any remaining differences in a review are real changes.

Some edge cases need care. In the fault-hook cases table, two entries do not fit on one line even at the wider width. They break one field per line: the name, `kRate` or `0`, the `WireFault`, the expected list and the drop count. The "delayed frame is overtaken" entry fits, so it stays on one line. The `ControllerStatesGateSendingAndReceiving` loop breaks after the colon so the braced list fits on the next line. Long `if` conditions get their `return std::nullopt;` on an indented line. The `AtomicCounters` declaration refills its names across two lines. I have to check that comment alignment keeps each comment's text unchanged and only shifts the whitespace before it. The `//` after `consoleDialog(` must still keep the argument list on separate lines.

Nothing beyond the formatting should change. There must be no new identifiers, no changed literals, and no reordered initialisers in the test case arrays. A reordered initialiser would silently pair a wrong expectation with a fault. Other files in the project probably need the same pass, and I should check them so the whole tree ends up consistent, not just these files.

No new test is needed, because behaviour is unchanged. The check is that the build still succeeds and every existing test passes with the same results. In particular, the simulated bus cases must still see the same frames at the same times: the drop, delay and corrupt cases, the bit-rate timings and the controller state gating. A second formatter run should then report no changes. That run is what shows the tree has actually settled on one style.